The program can already print, without a window, the jitterbug's stops, the morph stops and the Wythoff stops. It has no way to print how the 31 solids relate to each other: which is the dual of which, which comes from truncating, rectifying, cantellating, omnitruncating or snubbing which, and where the jitterbug passes between them. I want a `--relations` option that prints these relations one per line and then exits. The output should be the same in a German locale as elsewhere, so that scripts and other tools can read it.

Today the command-line actions that print and exit include the stops listings. Each one has an option id, a task bit, an action rule and a case in `run`, and the rule for `--jitterbug-stops` refuses --solid, --wythoff and --jitterbug. The relations between the solids probably already exist in the relation map that the app uses, but nothing reaches them from the command line. So this is a missing feature, not a bug. The simplest route is to add one more action that walks `relationMap(readAllSolids(texts))` and writes each entry as from, key and to, separated by tabs. The keys come from `relationKey`, so the words are the fixed English ones: dual, truncate, rectify, cantellate, omnitruncate, snub, jitterbug. I will not translate those words, because the output is meant for machines.

Following the pattern of `--jitterbug-stops` keeps things consistent. That means a `kRelations` option with help text, a `kRelationsTask` bit, a rule with `Subject::None` and its own refusal message, and the help examples. The shared "give only one of …" message must list `--relations` too. That message text is pinned in two other test files, which then need updating.

Edge cases. Positions are list indices, so they must come out as plain integers whatever the locale. A German locale must not add grouping marks or change the output at all. Combining `--relations` with `--solid` must fail with exit code 2, and the message must name `--relations`. The action also has to run headless, so it belongs in the list of printing actions that need no display.

The new test should run with a German locale and check every line. Each line must have exactly three tab-separated fields, the middle field must be one of the seven keys, and both ends must parse as integers from 0 to 30. It should also pin two known facts: position 1 truncates to position 8, and the jitterbug passes from position 12 to position 3. These anchor the list order and the direction of each relation, so a shuffled catalogue or swapped endpoints would show up.